When the pointer moves across a GUI container, the move stops at the first child that reacts. If that move takes the pointer out of one widget and into a neighbouring one, only the first widget hears about it. The other widget never gets its enter, or the first never gets its leave, so hover state goes stale. A move should reach every child of a container. Presses and releases should still go to a single widget.

Right now the dispatch loop in JC_GUI_OBJECT::Dispatch treats every pointer call the same way. It walks children_ and breaks on the first non-null event, and that index becomes `answered`. For a press or a release this is right, because one widget owns the click. For a move it is wrong. In one move the pointer can leave widget A and enter widget B. If A answers with a leave, B is never dispatched and misses its enter. I want the loop to keep going for PointerCall::kMove. It should still report the first event it gets and record that child's index as `answered`, so whatever later reads `answered` sees the same child as before. Later answers are dispatched but dropped. If no child answers at all, the container's own handler in the switch still runs. If any child answers, it is still skipped.

On the test side, the existing "first answer wins, later children see nothing" test lists move among its dispatches. It has to drop move and keep down, up and update. A new move test should pin down four things. The reported event is the first answer, a kGuiLeave from id 12. GetLastEvent returns that same event. A later sibling answering kGuiEnter (13) still gets called. A top-level sibling (2) gets called too, so the call order is 11, 12, 13, 2. The box container itself is skipped because its children answered.